The header comments for DeriveCreateStats and CheckCreateStatistics never say that they need a library that has already passed CheckLibraryConsistency. Callers can reasonably run them on raw or partly parsed records and get meaningless results. The comments should state that precondition.

Today the header describes DeriveCreateStats only as "the statistics as a create job counts them". It describes CheckCreateStatistics as the stricter single-create rules: track ids equal page ranks, and statistics equal DeriveCreateStats. Neither comment says what state the library has to be in. CheckLibraryConsistency is now gaining guards up front: it fails with kReadDamaged when pages.size() differs from track_count, or when a section's browse list is not 3 - c long. So the structural check is where the record shape gets vetted. The two create-specific functions probably walk pages and browse lists with the same shape assumptions but have no such guard.

I could copy those guards into both functions. Instead I am writing the precondition into their comments, so there is one place that vets shape and the contract is explicit. The note that an update counts some statistics differently stays. It is still a good idea to look at existing callers and confirm they call CheckLibraryConsistency first. A test should feed a library with mismatched pages or browse sizes to CheckLibraryConsistency and expect kReadDamaged.